The tachometer builds its own system-style font for the map line and subtitle text, while the readout already takes its font from the shared theme. The tachometer's text styling should come from one place, the theme, so that all three labels stay consistent with the rest of the instrument UI and with each other.

Right now the tachometer's paint routine draws three texts. The readout uses KLTheme::figure, but the map line (10 pt, DemiBold) and the subtitle (9.5 pt, DemiBold) go through a file-local helper, systemFont. That helper copies QGuiApplication::font(), sets the point size and the weight, and returns the result. This is the only reason the file includes QGuiApplication. Font choice is therefore split: one text follows the theme and two follow a private recipe that other instruments probably duplicate or drift from.

I'll move both calls to a KLTheme::system(pointSize, weight) accessor, delete the local helper, and drop the QGuiApplication include. The sizes, the DemiBold weight and the ink colours stay exactly as they are, so the rendering should be unchanged as long as the theme accessor builds the font the same way. I still need to check that KLTheme::system exists with that signature and accepts a fractional size like 9.5. A test or rendering check should confirm that the two labels keep their 10 and 9.5 point DemiBold appearance.